Checks can only pass, fail or skip today, and `--strict` fails every skip. That is too blunt. Some checks find things an author should fix that do not break the plug-in, such as an unwise run path or libraries outside Windows. These need to be reported as warnings that pass normally but fail under `--strict`. Other checks cannot run on a given platform at all. Those skips say nothing about the plug-in, so `--strict` should let them through. The text, TAP and JUnit reports should all show both cases clearly, and the summary line should count them.

Right now `Report::outcomeOf` is a static function with three results. A Pass verdict becomes Pass, a Skip verdict becomes Skip, and every other kind falls through to Fail. `record` prints the word for that outcome by indexing `kWords` with the enum value, and TAP gives Skip a `# SKIP` directive and Fail a YAML block. `finish` defines its own `count` lambda and returns success only when nothing failed and, under `--strict`, nothing was skipped. So a verdict that means "passed, with a remark" would be counted as a failure, and a skip forced by the platform would fail a strict run even though the plug-in did nothing wrong.

The verdict side is being extended with Warn and Unsupported kinds, and the report needs to tell them apart from Pass and Skip. I'm adding two outcomes, Warn and Unsupported, and putting them after the existing three in the enum. That order matters because `kWords` is indexed by the enum value, so it becomes PASS, FAIL, SKIP, WARN, SKIP. Unsupported prints the same word as Skip in text output. Whether a warning is a failure depends on `strict_`, so `outcomeOf` has to become a const member rather than a static. Under `--strict`, a warning comes back as Fail. I prefer deciding this in one place over keeping Warn as its own outcome and special-casing strict everywhere a result is printed or counted. When a warning is turned into a failure, its text gets " (a warning, which --strict fails)" appended so the reader knows why. That means `text` has to become an owned string instead of a reference to the verdict's text.

I'm moving the counting lambda into a `count` member so `finish` can use it for several outcomes without repeating it. In `finish`, only real skips go into `strictSkips`, and only those decide the strict result. The skip total shown to the user and passed to `writeJunit` includes Unsupported. The "which --strict fails" suffix now appears only if there is at least one real skip. Warnings count toward "passed", and a separate warning count is printed with the singular or plural word. Under strict, warnings have already become failures, so that count is zero there.

For TAP, Unsupported goes out as `# SKIP` just like Skip. A warning is an `ok` line with a YAML block that carries its message and `severity: warning`, so a TAP consumer passes it but still has the text. For JUnit, each suite's skipped attribute counts both skip outcomes. A warned testcase gets a `system-out` element holding "warning: " plus the escaped text, with no failure element. Unsupported falls through to the existing `skipped` element.

Several things outside this file have to change with it. The Verdict enum needs the new kinds and constructors. `passed()` should count Warn as a pass, and a new `skipped()` should cover both skip kinds. The encoder's word table needs entries for the new kinds, and the fuzz list of written kinds should include them. `judge`, which currently compares against Pass and Skip by name, and `keptFolder`, which compares against Skip by name, should use `passed()` and `skipped()` so warnings and unsupported results are handled the same way. The checks that will emit warnings probably still need a look once they exist.

Tests should pin down each path. A warning should pass normally and fail under `--strict` with the appended note. An Unsupported result should be reported as SKIP but not fail a strict run. A strict run with only Unsupported skips should print no "which --strict fails". The TAP output should show the severity line for warnings. The JUnit skipped counts should include Unsupported, and warned testcases should carry the system-out text.